The drag-script test for the select tracker keeps each scripted input as a full Windows message record. The first field of every entry is filled with the same window handle, and it is the only one that ever receives the posts. That makes every case longer than it needs to be, with noisy repetition, and it suggests a step might target some other window. It also leans on positional brace-filling of a system structure. I want each case to list only message, wParam and lParam, posted to the test's window, so the cases read as plain input scripts.

Right now each case in DragScripts holds a std::vector<MSG>. Its entries are brace-initialised as handle, message, wParam, lParam, and the loop posts each one with PostMessageA using message.hwnd. Every entry passes hwnd, which is parent.Handle(), so the handle field carries no information. It only adds width, and it forces the "escape restores" case to wrap across lines. Using MSG also means aggregate-initialising a Win32 structure by position. Its later members, the time and point fields, are quietly zeroed. That works, but it is brittle and reads poorly. A reader has to know MSG's member order to see that the first field is the handle.

I'll add a small ScriptStep struct holding UINT message, WPARAM wParam and LPARAM lParam. The types match PostMessageA's parameters, so nothing narrows. I'll put it at file scope next to the other helpers, because the local Case struct names it in its vector member. The loop will then post every step to the test's hwnd directly. I'm choosing this over keeping MSG and skipping its hwnd field. That would still leave a dead column in every initialiser and still rely on MSG's layout.

I also considered a std::tuple or std::pair-like triple. It would avoid a new type but lose the named fields, and the loop's step.message, step.wParam and step.lParam stay self-explanatory. Reusing the existing PostMouse helper isn't a fit either. It only covers mouse messages with zero wParam. The scripts also need WM_KEYDOWN with VK_ESCAPE in wParam.

The behaviour must stay identical. Each case posts the same message sequence to the same window before calling tracker.Track. The expectations don't change: the changed flag, the final rect, and GetCapture() being null afterwards. The "escape restores" case now fits on one line. The others keep their layout with the handle dropped. Nothing else in the file depends on the MSG-based script, so no other code needs to change. The vector of an aggregate with three members still brace-initialises the same way.

As for what the test pins down, the cases already cover the important tracker paths. Escape and right-button both cancel and restore {20, 20, 60, 60}. A button-up with no movement reports no change. Dragging past the opposite corner ends at {20, 20, 30, 30}. A 7-pixel move gives {20, 20, 67, 60}. The refactor should keep all five passing unchanged.